The settings code and its callers pass failures upward by hand. Each fallible call takes three lines: store the result, test it and return `fail(x.error())`, then move the value out. This clutters the parsing and saving functions. The settings layer also still carries thin command wrappers, `get_settings` and `validate_folders`, that only forward to `load_settings` and `check_nested_folders`, so the API has two names for the same thing. I want failure propagation written compactly and the same way everywhere, and I want the redundant wrappers gone. Behaviour and error texts must not change.

Today `parse_settings` reads `eulaAcceptedVersion` and `eulaAcceptedAt` through `read_optional_text`. Each read checks the result and returns `fail(...)` with that read's error before moving the value into the settings. `save_settings` does the same with `read_file_if_exists` and then reaches the optional contents with a double dereference, `**old`. When writing the `.corrupt` copy it returns `kept` directly if that write fails. `set_analysis_levels` unwraps its own save with an if-statement. The cause is simply that the result type has no shorthand for "return the failure or continue", so every caller spells it out. The same pattern shows up in the database layer.

I'll add two macros next to the result type. `MF_TRY` evaluates a result and returns its failure as a fresh `fail(...)`. `MF_TRY_ASSIGN` stores the result in a line-numbered temporary, returns on failure, and otherwise moves the value into a declaration or an existing lvalue. Because it accepts an assignment target as well as a declaration, `settings.eula_accepted_version` can be filled directly without a named local. In `save_settings` it can bind `const auto old`, which turns `**old` into `*old` and `old->has_value()` into `old.has_value()`.

I chose a macro over a helper function because the control flow has to leave the enclosing function. A lambda or combinator would still force an explicit check at every call site.

There is one subtle point in `save_settings`. The corrupt-copy branch used to return the `Result<void>` from `write_file_atomically` as is. `MF_TRY` instead rebuilds the failure from its error text. That should be the same message, but I'll check that failure carries nothing besides the text. The temporary name uses `__LINE__`, so two `MF_TRY_ASSIGN`s on one line would collide. No call site here does that. A `const auto` target declaration also works, because the move comes from the temporary, not into an existing const object.

Removing `get_settings` and `validate_folders` means deleting their declarations from the header and repointing callers to `load_settings` and `check_nested_folders`. That covers the settings tests, the full-cycle test, and probably a command dispatch layer that I still need to look at. Existing tests should pin down that the defaults JSON, the error texts for malformed EULA fields, and the `.corrupt` copy behaviour all stay the same. A failure while writing the copy should still abort the save before `settings.json` is replaced.